A self-extracting stub for BH archives is wanted alongside the zip, jar, LHA and ARJ ones. BH members are stored or raw-Deflate compressed and may use traditional PKWARE encryption, like zip members. Today the zip stub's reader keeps deciphering, password prompting and copying or inflating member data to itself, so a BH stub cannot use them without a second copy. These should be shared by both formats. The zip stub must keep extracting exactly as before, including encrypted members and its prompt for a wrong password.

The zip member reader does everything itself. It has the key schedule (`Keys`, `KeysUpdate`, `KeysInit`, `Decrypt`) and `PasswordFits`, which reads the 12-byte encryption header and compares its last deciphered byte with the expected value. The prompt loop in `Prepare` retries through `askPassword`. `Decode` reads the member data in 64 KiB blocks, deciphers when keys are given, and either emits the data unchanged for method 0 or inflates it with zlib at window bits -15. The file includes zlib and defines `crc32` so zlib uses the stub's own table.

BH stores its data the same way. A BH stub needs every one of these pieces, but they are all static to this file. Copying them would give two prompt loops and two inflate loops that could drift apart. So I move them into a shared zip-family data unit, declared in the sfx header: `SfxZipKeys` with init and decrypt, `SfxZipPassword`, and `SfxZipData`. The zip reader keeps only the zip-specific parts. It finds the local header, reads the 12 header bytes, and picks the check byte: the time's high byte (bits 8 to 15 of `dosTime`) when flag 8 marks a data descriptor, otherwise the CRC's high byte. The prompt policy and the block loop live in the shared code.

I give `SfxZipData` a file handle, offset, length and a `deflated` flag, not a `Member`. BH has its own header layout, so the shared code must not depend on zip structs. That is also why the caller computes the check byte. It is zip's rule, and BH may derive the byte differently. That still needs a look in the BH reader.

The new order changes some edge cases. `Prepare` now reads the header once, before any password is tried. A short read returns "Unexpected end of file", where before a failed read made `PasswordFits` return false and the loop prompted, ending in "Invalid password". I think the new message is more accurate. The old loop allowed the job's password plus prompts until `++tries > 3`. The new header comment says three tries, so I need to confirm the shared function allows the same number of attempts, or the zip stub changes quietly. Silent mode must still fail at once with no prompt. It also matters that a failed attempt cannot leave the keys half-advanced: `SfxZipPassword` has to start each candidate from a fresh header copy and fresh keys, since `head` is const here. The `m->packed < 12` guard stays in the caller.

The `#include <zlib.h>`, the `BLOCK` constant and the `crc32` override move with `Decode`. The override must be defined exactly once in whatever links zlib, or the stubs get duplicate-symbol or table-size problems. The build for the zip/jar stubs has to pick up the new source, and the BH stub has to link it too. The `Pending` struct switches to `SfxZipKeys`, and `Write` simply forwards, with `packed` reduced by 12 for encrypted members as before.

For tests, the stub suite already runs the zip, jar, LHA and ARJ fixtures byte for byte. These should stay green, including encrypted zip fixtures and the wrong-password cases that must leave no damaged file. The BH cases pin down the shared path: a stored member, a deflated member, and an encrypted one opened with "secret". The hand-built BH archives are for the hostile-name checks. Together they show that both formats take one code path through deciphering, inflating and verification.